The activity editor class has grown into one large unit that does too much. Alongside the form itself it handles the attachment page (the customer, contact, case and campaign lists, their refresh on focus and the attachment type), the checks run before a save, and the extra writes a save or delete makes: last-contact dates, the contact's next action, the case time posting, and the refusal to touch another user's activity. That makes it hard to read, test or change one concern without disturbing the others. I want these concerns split into separate units. The editor's visible behaviour and its public calls must stay exactly as they are.

Today frmActivity carries the whole attachment page in its own members. attachCombo, attachChanged, clearAttachUnlessListed, attachmentTypeChanged and updateAttachButtons all live there, along with the customerChangedByUser_ flag. An eventFilter override is there only so a combo's list is read again when it gains focus, and so Camp-Attach losing focus can rechoose the campaign. The same class also holds what a save or delete writes besides the row: UpdateLastContactDates, UpdateContactNextAction, CreateTimePosting(wasDone) and PrepareDelete. The pre-save helpers sit there too: storedDone, refusedAsOthers, contactRow and rowValues. Every one of these pulls in headers the form otherwise has no need for, such as the campaigns face, case rules, the user module and QTabBar.

I will split the class along those three lines. The attachment page becomes ActivityAttachPage, the checks become ActivityChecks, and the extra writes become ActivityWrites. The page needs a few answers back from the editor, namely whether the attachments may be edited and whether the user's own result is editable. For that I introduce a small ActivityAttachHost interface and let frmActivity inherit it privately, overriding attachEditable and ownResultEditable. Private inheritance keeps those hooks out of the editor's public surface. The alternative is to hand the page a pile of callbacks or let it reach into frmActivity's privates, and either would just recreate the coupling under another name.

The page gets the editor as parent, host and ui, and is built in the constructor as attach_. Qt parentage then owns it, so a raw pointer initialised to nullptr is enough. The combo setup loop, the focus filters and the per-combo Change connections move into it. The editor's eventFilter override goes away, so the page must install its own filter on each combo's editor and on cmdCampAttach. RefreshAttachList and CampAttachLeft stay public on frmActivity because callers and tests use them, but they now only forward. The comments on Validate and on the attachment-page calls shrink to pointers to the new units, the write functions leave the header, and Validate keeps its signature.

One edge case needs care. The contact's Change handler used to refresh and clear the campaign only when the change came from the user and valCamp was not blank. It now just calls attach_->ContactChosen() when byUser is true, so ContactChosen must keep the blank-campaign guard and the ResumeNext deferral. The isLoading check that stopped attachChanged firing during a load has to move as well. Otherwise loading a row would overwrite valAttachmentType. CreateTimePosting's "once" rule still depends on whether the stored row was done, so storedDone has to go wherever the save path can reach it before the row is written.

Beyond the header, the source file's includes change to the three new units, and the whole() helper that only the moved code used should probably go too. It still needs a look whether anything outside calls the removed private members, or relies on the save's transaction ordering. The extra writes must still run inside the same transaction as the row, and PrepareDelete's effect must still land inside the delete's transaction.

Tests should fix the behaviour rather than the structure. A combo's list must be reread on focus only when the shown customer, contact, case or campaign differs. Changing the contact by hand must drop a campaign that belongs to another person and keep a listed one. A done case activity must post its time exactly once. A delete must clear the contact's next action only when it still points at this activity. A plain user must be refused (Text.120) when storing or deleting another user's activity. Loading a row must not change the attachment type. The activity fixture can be reworked at the same time to use registerWindows and textLanguage.